When a rule fails, the message does not say which rule it was. A regex that does not compile fails every file with "正则表达式无效: missing ) (位置 3)", and the user has to work out for themselves which of their rules is broken. Failure messages should name the rule by its number and its find text, and they should say what went wrong in Chinese. The position in the pattern should count characters, not bytes, so that it is right for Chinese patterns. For an invalid extended escape, the message should also name the rule's find text.

Today `CompiledRules` catches a `PatternError` and stores `e.failure()` unchanged. That failure carries the engine's English detail and an offset in `number`, and nothing ties it to a rule. The extended-escape path in `ExpandedRules` names its rule by writing `i + 1` into `number`. So `number` means different things for different failure kinds, and that gets in the way of reporting the rule for pattern errors as well. I want a dedicated `rule` field (from 1) and a `rule_find` field on `Failure`, filled by one helper, `failure_of_rule`, from both the compile path and the extended path. The compile loop needs an index for this. The engine's error code should go into `code` so the reports can turn it into Chinese wording instead of echoing PCRE2's text. `number` stays the place where the pattern broke off, counted in characters from 0. The header comment for `invalid_extended_escape` no longer says that `number` holds the rule.

Skipped rules still count. A rule with an empty find keeps its place, so a bad pattern in third position is rule 3 even though the second rule is skipped. The test uses "章节(" to pin down two things: the number is 3 (characters, where a byte offset would differ), and the code is 114. The extended test checks that `rule` is 2, `rule_find` is "two" and `subject` is "\\q", and it no longer checks `number`.

Other code has to follow: the preview text, the run lines, the batch tool output and the failed-files report all word failures as "规则 N「find」…". The report lists a failing rule once, with its files underneath. Where the offset gets converted from bytes to characters still needs a look, probably in `PatternError` itself.